When a teacher is absent in a teaching period, the 代课 box lists the ranked cover teachers and then the rest of the roster in plain roster order. Teachers who teach their own lesson in that period appear mixed in and look as available as anyone else. They should go to the end of the list, marked as having a lesson then, so nobody is picked as a substitute by mistake.

At present, substituteChoices builds the ranked candidates first. It then walks m_roster and appends every teacher not already offered. When the list is ranked, it also skips the absent teacher himself. The tail of the list carries no reason, so a teacher who is busy that period can't be told apart from one who is free. I'll route each remaining name through m_candidates->busy(name, *day, *period + 1) and collect the busy ones separately. They get appended after the free ones with a new kBusyThen reason, "（该节有课）". I'm keeping them in the list rather than dropping them, because the box is still a full roster and a busy teacher might sometimes have to be chosen anyway.

The check runs only when ranked is true. Rows that are not a qualifying absence have no meaningful day and period, so they still get the plain roster. The header comment for substituteChoices needs to say this too. The period is passed as *period + 1; I should confirm that busy() takes the period one-based. Tests should check three things: busy teachers come last, in roster order, and carry kBusyThen; free ones keep an empty reason; and unranked rows are unchanged.